When a host hands the processor a saved-state block in JUCE's container format whose XML text is not valid UTF-8, restoring it trips an assertion inside JUCE's state reader. That stops debug builds and test runs. Such a block can never be a save of ours. It should be ignored quietly, leaving every parameter unchanged, just as other foreign or corrupt blocks already are.

Right now setStateInformation passes the bytes straight to getXmlFromBinary. It accepts the root tag case-insensitively, so a block with another root already changes nothing. The trouble is one step earlier. When a block carries the container magic and a length, JUCE reads the text as UTF-8, and if a byte is invalid it asserts before we ever get to reject the block. Comparing tag names afterwards cannot help. The check has to happen before the call.

So I'll look at the header myself. The block must be longer than the 8 header bytes and start with the magic 0x21324356; otherwise I leave it to getXmlFromBinary as before. I take the declared length from offset 4 and clamp it to the bytes that are actually there, so a length that is too long, zero, or has bit 31 set (which goes negative as an int) never makes me read past the block. A count of zero or less skips the check. If the text fails CharPointer_UTF8::isValidString, I return early. The foreign-block test should gain a case with one byte near the end of a good save set to 0xff, and it must show that nothing changes and no assertion fires.